The session chart shows no figures on any of its axes. Spins played, net units and stake all appear bare, so the player cannot read the scale. The labels should show whole numbers in the person's locale again.

A second gap: if the player resets or changes a setting after the last spin, the chart shows nothing of it. Only the next spin's point would carry that change, so until then it goes unseen. The chart should mark such a change at the last spin's position as soon as it happens, so the evening's history reads correctly in the meantime.

BuildAxes gives all three QValueAxis instances the label format "%d". With numbers written in the person's locale (setLocalizeNumbers), Qt Charts accepts only a format that carries a precision, of the form "%.<n><letter>". A plain "%d" makes it write no figure on any axis. So I'll use "%.0f", which still gives whole numbers and stays localized. I'll keep it in one named constant so the three axes can't drift apart. Switching localization off would also bring the labels back, but the locale's separators matter in this panel, so I won't do that.

For the unseen change, Show takes only the points, and Redraw draws what they contain. A reset or settings change after the last spin has no point of its own yet. I'll add a changed_since flag to Show with a default of false, so existing callers keep working unchanged. I'll store it as a member so Redraw still sees it when the window selector or what-if lines trigger a redraw. In Redraw, when the flag is set, I'll append a mark at x equal to count. Its y is the last point's net, or 0 when count is 0, so an empty evening doesn't read points_.back(). That empty case is the edge I have to guard. The caller that knows about a change since the last spin, probably the session panel, still needs a look so it passes the flag. That part isn't done here.

Tests should pin down the outcomes on screen. One should read the scene's text items and check that figures beside the bottom, left and right of the plot parse as numbers, which catches the empty-label failure. Another should check that a change after the last spin produces a marker at the last spin's position, including with no spins played.